The first time a model is selected in the file list, the 3-D preview sets OpenGL up, and that holds the window for a moment right inside the click. If the user double-clicks that first model, the second click lands while the window is held, so it is not seen as a double-click and the model is not opened as an activation would open it. A double-click on the first model should behave as it does on any other model. An activation should still show the model at once, and a single click should still end with the preview shown.

Today previewModel selects the path in m_modelPane, then asks ensurePreview straight away. The first call builds the OpenGL preview, which is slow. Because this happens on the click's own path, a quick second click is delayed, and Qt no longer counts it as a double-click. My fix is to move that first, costly setup off the click's path, but only for plain selections. For a non-activated select, while the pane has not yet been asked for a preview, I start a QTimer::singleShot of QApplication::doubleClickInterval. When it fires, it shows the model only if the same path is still selected and nobody has asked for the preview in the meantime. A double-click activates, so it takes the immediate path and builds the preview at once.

The pane needs a previewAsked accessor over its existing m_tried flag, and the tail of previewModel moves into a new showSelectedModel(bool) so both paths share it. Unavailable OpenGL still counts as asked, so later clicks never wait again. One edge case: if the user clicks a second model before the timer fires, the stale timer sees that path is no longer selected and does nothing, and the newer click's own timer handles it.

In the tests, preview() now has to wait for the preview, with QTest::qWaitFor up to 10000 ms, instead of expecting it right away. The assertion in the animated-mesh test that the preview exists right after a click no longer holds. A new test should pin two things down. After a click the preview is still null, and it shows later with the snapshot's pixels. After a reopen, a double-click on the first model makes the preview at once and shows it.